The full-theater day benchmark takes its instruction count from only 7 days, while the theater is reset from its saved game every 28 days. The reported figure covers just part of a month. It should be the mean over a whole month of days, and the month length should be stated once instead of as scattered literals.

In fullTheaterDay the scenario sets resetEvery to 28, which is four seven-day weeks, and instructionRuns to 7. The two numbers describe the same month but are written independently. kDaysPerYear spells out 12 * 4 * 7 without naming the month either. Because 7 runs cover only the first week after a reset, the count probably misses days later in the month whose cost differs. It also does not match what the class comment implies about a month of days. I am naming the month length once, deriving the year from it, and pointing both resetEvery and instructionRuns at that value so they cannot drift apart.

The comment on FullTheaterDays should say that the instruction count is the mean over the month. I still need to check how the runner uses instructionRuns relative to resetEvery. If the runs do not start right after a reset, a month of runs could span a reload. Any baseline for this scenario will move and needs refreshing. A test should confirm that instructionRuns equals resetEvery for these scenarios.